With many parallel streams over one SSH session, forwarded channel data moves slowly. Asking libssh about a channel that has nothing buffered makes it poll every socket of the route. The pumps should move what is waiting without that overhead, and still end exactly when the channel ends.

Today downlink() in FdChannelPump calls ssh_channel_poll on every pass to learn how many bytes wait and whether the channel has reached its end. Its data, eof and close callbacks only call note_pending. When a channel has nothing buffered, that poll makes libssh poll every socket of the route. With many pumps on one reactor, each tend pays that cost again, so throughput collapses. I plan to have the data callback record `len`, which is all that waits in libssh for stdout. I'll pass `this` as userdata, so the callbacks need to become static members that can reach the private fields. The pump then reads only what was counted. I'll keep one ssh_channel_poll in the constructor to catch anything that arrived before the callbacks were added, because that poll runs once and not every round.

For the end, I'll set a flag in the eof callback and keep ssh_channel_is_closed. The channel counts as ended only once the counted bytes reach zero and eof or close has been seen, so no data left before eof is dropped. stderr data is ignored here. A test should check that a pump whose data arrived before construction still delivers it, that bytes sent just before eof all reach the socket before shutdown, and that many concurrent streams stay fast. The channel core and reactor need the matching changes.